The page-name check accepts names that contain a semicolon, although a semicolon in a page name probably clashes with places where text is split on that character. Such names should be rejected like the other forbidden characters, and the Russian and English messages should list the semicolon too.

ParsPageNameProblem rejects "." and "..", any control character below 32, the characters \ / : * ? " < > |, and names that begin with a blank or end with a blank or a dot. A semicolon passes today. I still need to confirm where semicolons cause trouble; my guess is some stored or joined form of page names that uses ";" as a separator. Escaping semicolons in that form would touch more code than refusing them at the point where names are checked. The forbidden set already lives in a single string_view, so adding ';' there keeps all the character rules together.

The two messages passed to problem() spell out the forbidden set by hand, so both the Russian and the English text need " ;" appended, or they would describe a smaller set than the one enforced. Existing pages whose names already contain ';' may need handling, which is worth a look. A test should reject a name such as "a;b" with the updated message, and should still accept an ordinary name.